The park band in the main window shows live and static parked counts, but it never says which airport the run has chosen to park at. It should name the current park airport and go blank when none is set, so the user knows where parking applies.

Today gf_updateDisplayCounts counts the moving aircraft. It reads the statics through traffic.gf_countStatics and takes a snapshot of mainWindow. It then updates topBandRect or parkBandRect only when a count differs from what is shown. Nothing carries the park airport into DisplayState. TrafficCalls has parkAirportSet, but that returns only a bool, and the band needs the code itself. So I need a string-returning call on TrafficCalls. The live wiring returns currentParkAirport.code, which is empty when no airport is set, and the test fakes return a FakeWorld field.

I follow the same compare-then-update pattern as the counts and store the code into parkAirportCode. It goes through gf_callOr with an empty-string default, so an unwired call reads as "no airport". I make a separate parkBandRect update, not one merged with the counts lambda. That keeps each change independent, and it repaints only when something differs. The test should pin down that "KLAX" appears and the park band repaints. It should also pin down that clearing the code empties the display on the next step.